The closing message after uninstalling says where the player's scores stay. But the check for which folders really hold a score table sits in the removal code, tied to the disk and to the system's player folder, so it has no test. Empty tables, a folder named like the table, and systems with no player folder should all be pinned down.

Today `ScoreTableFolders(folder)` lives beside the removal code. It calls `fs::is_regular_file` on the game folder's Score.hsc, then looks up `PlayersDataFolder()` itself and checks that folder's table too. `RemoveGameFiles` repeats that lookup and the `NativePath` conversion. Because the function asks the system for the player folder and reads the disk directly, a test cannot choose the folders it checks. I want it next to `ScoresStaySentence`, taking both folders and a `FileOperations`, the same way `RemoveInstalled` already takes one. A small `PlayersTableFolder` wraps the lookup and returns an empty path when the system names no folder. `RemoveGameFiles` and `RunUninstall` then share that helper, and `RunUninstall` passes a `DiskFileOperations`. The `score_place` include moves here with the lookup.

The order must stay game first, then the player's folder. An empty path is skipped. I still need to confirm that `FileLength` answers for an empty table but gives nothing for a directory named Score.hsc. The old regular-file check gave exactly that. A table-driven test should cover neither, either, both, and both with no player folder named. It should plant a Score.hsc directory and use an empty player table.